Transposed convolutions that run along a single axis are slow on long inputs. This covers 1-D transposed convolution over time, and 2-D over frequency with the other axis left alone, which is what the separation networks' decoders use. The current path builds a shared block of products per group of input positions and scatter-adds it into the output, so the intermediates pass through memory once per block. I want this case to run faster on multi-core machines and give the same results. It also needs a test that checks it against a plain direct sum over many output runs, several stride and padding settings, and a batch.

Right now a transposed convolution multiplies the weights by the input straight from the input's memory. It then scatters the products into the output col2im-style, one block of input positions at a time. That keeps the intermediate at a few megabytes whatever the length. But every block is one shared buffer, and the products are written out and then read back for the scatter. In the separation networks only one axis is transposed: time for 1-D, frequency for 2-D with a kernel width of 1 and stride 1 on the other axis. In that case the output positions along the axis split cleanly into runs.

My plan is a special path for this case, with one group and no dilation. Each parallel task owns a run of output positions for one batch item. It fills that run with the bias and works out the first and last input positions that can reach it. It multiplies only those inputs into a per-task scratch buffer and adds the products into its own slice. Nothing is shared, so no locking or reduction is needed, and the products stay in the task's cache. The cost is that inputs near run edges get multiplied twice. The tile therefore has to be long compared with the kernel's reach, (K-1)/stride+1. I size it from a cache budget and the worker count, and never below four times the reach. When there are too few tiles to keep the workers busy, the function returns false having done nothing, and the existing blocked path runs. I prefer this to re-tuning the block size in the existing path, because that path still has to write the shared buffer and read it back.

The index arithmetic is where the bugs will be. The lowest input index reaching lo0 is ceil((lo0 + pad - (K-1)) / stride), and that numerator goes negative near the start with padding. C++ division truncates toward zero, so I need a floor division that handles negative numerators, then a clamp to [0, L-1]. If first exceeds last, the run holds only bias; that happens when a short last run lies wholly in the output padding, where no input reaches. Output padding only lengthens Lout, so the last runs simply get less. The weight layout is [O, K, C] with no kernel flip, as the existing scatter test already requires.

I also have to update the header comment of the convolution file to mention this path. The 1-D and 2-D entry points need to dispatch into it when the shape qualifies. I still need to check the 2-D caller's conditions: stride, padding and output padding of 1, 0 and 0 on the untouched axis, and a kernel width of 1.

For the test, I'll write a direct reference in double precision that loops over o, k, c and li with lo = li*stride + k - pad. I'll compare convTranspose1dNCL against it with a batch of two. The cases are stride below the kernel (8 and 4), the same with pad 2 and output pad 1, stride 1 with a kernel of 3 and pad 1, and stride 3 above a kernel of 2 with output pad 2. The lengths run from 90 to 700 so there are many output runs. The bias should be nonzero so the fill is checked.

For the 2-D version, I'll run convTranspose2dNCHW on a four-column input with the kernel reshaped to [O, K, 1, C]. Each column is sliced out and compared with the 1-D direct sum, which pins down that the untouched axis really is untouched and is strided correctly. The tolerances are 1e-4 relative and absolute.